When a card set mixes recordings and spoken words, a recording can be held up behind the speech service's slow start-up, which takes a second or more, so the learner clicks and hears nothing for a while. Recordings should play at once whatever the speech service is doing. The speech service should not be started at all for a set where every card has a recording.

Today Voice owns one QThread and one VoiceWork, and both play() and say() queue onto it. When the Voice is built with warmUp, prepareSpeech is queued first. Any play() that arrives while the speech service is starting waits behind it on the same thread. The header comment only promises that the learner's click does not wait. It says nothing about recordings waiting on speech. I could order or cancel work inside VoiceWork instead. But a blocking start-up call on that thread cannot be jumped past, so separate threads are the simplest way to keep the two apart.

I will give Voice two threads, each with its own VoiceWork, and wire both to the same signals. play() goes to the recordings worker, while say() and prepareSpeech go to the speech worker. stop() and the destructor's close/quit/wait have to reach both workers. The second part of the task is that prepareReadAloud in GameWindow should warm up speech only when some utterance is a Word. A test should pin down that play() is heard while speech is still starting, and that stop() silences both.